The art-file test keeps its own copy of which pictures the window paints and at what size, separate from the window's own table. If someone adds, renames or resizes a picture in one place, the other goes stale and the test no longer checks what the window actually shows. The test should check exactly the pictures the window paints, at their painted sizes, from a single list shared by both.

Today the test walks a fixed PICTURES array of bitmaps/ paths with widths and heights: c-nc, c-n and c-p at 90 by 50, and torva_5 at 352 by 95. The window's pictures table repeats the same names and sizes by hand. Nothing ties the two together, so the test only stays truthful while someone remembers to edit both. I am moving the table into one tab-separated list under bitmaps/. Each row holds the file, x, y, width and height. The window's build will probably generate an include from it, and the test will read the same file at run time through source_path. I prefer this to having the test include the window's generated table. That table holds Windows-only painting data, and reading the shared source list keeps the test independent of the build step that produces the include.

The parser skips blank lines and lines starting with '#'. It takes the first field as the file, reads and discards x and y, and keeps width and height. A row that fails to parse is dropped silently. For that reason the test asserts there are exactly four pictures, so a missing list, an unreadable file or a mangled row shows up as a count failure rather than as a loop that checks nothing. The file field no longer carries the bitmaps/ prefix, because the window loads names relative to its working directory, so the test prepends it. The picture_case file member becomes a std::string to hold the parsed name.